The KV client and the pure client each carry their own copy of the same connecting-socket machinery. Each has a reader thread with a socket, a connect time-out, the connected and connecting flags, and the start, stop and connect logic. The two copies are nearly line for line the same, so a fix to one can easily miss the other. I want that behaviour to live in one place, shared by both link kinds, with each client adding only its own extras. For the pure client those extras are the read timer, the settings swap on connect, and finishing on loss. Behaviour and the public interfaces of both clients should stay as they are.

Today TPureClient makes its own TNetThread in StartReader. On that thread it creates a QTcpSocket, a single-shot connect timer and its read timer. It wires connected and stateChanged to the FConnected and FConnecting atomics, and it aborts the socket when the connect timer fires. Connect uses exchange on FConnecting to start at most one attempt, aborts a socket that is not unconnected, and calls connectToHost. TKVClient keeps the same fields, FPort, FHost, the atomics, FSocket, FConnectTimer and FThread, and presumably has the same bodies. The only real differences are what happens at start-up, on connect, on loss and on readyRead.

I'll put a connecting socket class next to TNetServer in this header. It owns the port, host, thread, socket and connect timer, and takes a small set of handler functions: Started, Connected, Lost and ReadyRead. Started receives the socket and the thread context, so that the pure client can set its buffer size and parent its read timer there. Connect takes an optional prepare function that runs on the reader just before connectToHost; the pure client uses it to store FNextSettings. I prefer this over a virtual base class, because the handlers run during construction on another thread. Calling virtuals while the derived object is still being built would be fragile. Composition also keeps each client's public API unchanged, since the client simply forwards to the link.

Order matters. The handlers capture the owning client, so the link must be the client's last member. Its destructor then joins the reader before FTable, FReadTimer or the reception state go away. I'll keep the "context, not FThread" capture, because a stop can reset FThread while the set-up work is running. The Connected and Lost handlers run before the atomics flip, which keeps the pure client's ordering the same. The TKVClient destructor and its TNetThread and QTimer plumbing go. The pure client's StopReader still clears its read timer and abandons its reception. Tests should check that a second Connect while connecting does nothing, that a time-out leaves Connected false and runs Lost, that settings apply only on a successful connect, and that StopReader followed by StartReader reconnects.